Saving a batch of readings opens and closes its transaction with hand-written SQL statements, with a different opening statement for SQLite than for PostgreSQL. The transaction should go through the database connection itself, the same way on both engines. When another session holds a lock, a reading should hold things up only for the lock time-out and then wait in the queue for a later retry.

Today zapiszPorcje runs "BEGIN IMMEDIATE" on a file database or "BEGIN" on PostgreSQL through a QSqlQuery, writes up to porcja entries with zapiszWpis, and then runs "COMMIT". On a BladBazy it fires an unchecked "ROLLBACK". The Qt driver never learns that a transaction is open, so its own idea of transaction state can drift from the real one. The engine branch exists only to pick the opening statement. I'd rather use QSqlDatabase::transaction, commit and rollback on the reference from m_cn.db(). If transaction() or commit() returns false, I throw sqlpomoc::blad built from db.lastError() with "BEGIN" or "COMMIT" as context, so the existing catch and niepowodzenie path stays as it is. I still need to confirm that db() returns a non-const reference and that blad has that signature.

The cost is on SQLite. Without IMMEDIATE, the write lock is taken at the first write and not at the start, so a database locked by another program now fails inside zapiszWpis after the busy time-out. That is acceptable if those writes raise BladBazy, which I should check, and the comment needs rewording to match. The includes change from QSqlQuery to QSqlDatabase and QSqlError. A PostgreSQL test should lock pomiary exclusively from a second connection and check that zapisz fails with one reading pending. After the lock is released and ponowienieMs passes, oproznij should leave two rows and OstPomiar.PopTimerU at 1800.